When deciding whether a salary's base amounts may replace the employee's, the salary code loads the employee's whole master record just to read three amounts. That needlessly ties it to the employee table layer. It should read only the employee's current base pay, allowance and transport, and still fail clearly for an unknown NIP.

Right now keepBaseAmounts calls db::pegawai::table().find with the salary's NIP. That pulls the full Pegawai row, and the file includes db/Employees.h only for this. The check itself needs only whether the employee exists and its base amounts, which are compared against the salary's period. The salary db layer already has setEmployeeBase, which writes those three amounts back. So I'm giving it a matching reader, db::gaji::employeeBase. It selects GajiPokok, Tunjangan and Transport from Pegawai by NIP and returns an optional EmployeeBase. The optional stays empty when no row matches.

After that the include can go. The missing-employee path stays as it is: an empty optional still throws DbError "No employee %1". A test should pin two things. An unknown NIP still raises that error. A known employee's amounts reach the comparison unchanged, including a stored 0, which per the comment never replaces an amount the employee has.